The world time table loader rejects the entire file when any region has an offset outside UTC-12 to UTC+14. Real or hand-edited tables with unusual offsets then fail to load at all. Instead, any offset a 32-bit field can hold should load. Separately, the reader should refuse a file far too large to be a table rather than pull all of it into memory.

Right now the token reader's Offset check limits each region's offset to kMinOffsetMinutes to kMaxOffsetMinutes, measured from Korea. One bad value stops the load at that entry. The bound was there because later arithmetic would negate the smallest integer. I would rather guard that arithmetic where it happens (the description, the clock's date and rules) than refuse data. So Load reads the offset with plain Number, and Offset goes away along with both constants. I still need to check that RegionTimeAt, ComposeDescription and DifferenceLine actually handle INT_MIN and INT_MAX. A test should load the extremes, plus 345, 301 and -1261, and confirm that later entries and groups survive.

ReadWorldTimeFile currently reads without any limit. I'm adding kLongestFile at 4 MiB. A real table is only a few kilobytes. The function checks fstat up front and then checks again while reading, in case the file grows during the read. On refusal it clears bytes. The test truncates a file to exactly the limit, which must be accepted, and to one byte over, which must be refused with bytes left empty.